The bulk-test scenario about REFRESH mixes two unrelated checks: identifying a controller with the port open, and REFRESH doing nothing with the port closed. Its name also omits APPLY PARAMS. It should cover only the closed-port behaviour of both buttons, so a failure points at one cause.

Today the scenario starts by setting the controller's MAC to 00AABBCCDDEE. It then clicks cmdRefreshNextController, expects frmProgressInfo to become visible, advances 8000 and checks that lblMacAddress reads " 00AABBCCDDEE". Only after that does it click cmdSTOPComms, force receive.iRxIdx to 7 and check that REFRESH reports "COMM PORT NOT OPEN". The open-port identification has nothing to do with the closed-port guard. It also adds timer-driven steps that can fail for reasons unrelated to what the second half tests. Identifying the controller after a refresh is probably already exercised by another scenario in this TEST, whose name ends with the controller being identified; I still need to check that before dropping the check here.

So I'll start the scenario directly at cmdSTOPComms and keep the closed-port steps unchanged. I'll rename it to say that with the port closed, REFRESH and APPLY PARAMS run nothing, which matches what the remaining steps check. The test should still pin down that each click shows "COMM PORT NOT OPEN" and leaves the rig in the closed state, even though iRxIdx was left non-zero.